Startup can hang for ever. When another copy has taken the newcomer guard and never lets go, for example because it is stuck or stopped partway through counting, a new copy blocks in the instance counter and never finishes starting. A start should never hang. A newcomer should wait only a bounded time for another newcomer to finish counting. After that it should count and register anyway, getting the right count (2 when one copy is already running) rather than hanging or giving up. Callers should be able to choose how long that wait is, with a sensible default.

Today the TInstanceCounter constructor opens <name>.guard and calls Lock(guard, LOCK_EX). Lock retries on EINTR and otherwise blocks, so it waits indefinitely. All counting happens only inside that success branch. Later it takes a shared lock on the .lock file with a blocking Lock(fd, LOCK_SH). That call never waits only because exclusive holders of .lock are always guard holders. A newcomer that holds the guard and is stuck therefore freezes every later start.

I'll add a polling helper, LockWithin. It retries Lock with LOCK_NB every 5 ms until a steady_clock deadline. It returns false at once for any errno other than EWOULDBLOCK. A plain blocking flock has no timeout, and alarm-based interruption would be intrusive in a constructor, so polling is simplest. The constructor records whether it got the guard and then always proceeds to count, so it no longer skips counting when the guard times out. The existing try-exclusive-then-read logic on .lock still decides the count.

The shared-lock step needs one adjustment. Without the guard, the stuck newcomer might be holding .lock exclusively mid-count. So in that case the shared lock must also be bounded with LockWithin, and on failure the fd is closed, as the existing failure path already does. With the guard, the blocking call stays, as before. Without the guard, two racing newcomers could both count, which I accept as the price of never hanging.

The header gains a `guardWait` parameter defaulting to 2000 ms and the include for <chrono>, and its doc comment says a start never hangs. The source needs <thread> for sleep_for. The test should register a first copy and take the guard exclusively from a separate descriptor. It then constructs a second copy with a short wait, 20 ms, and expects Count() == 2 and IsRegistered() true.